Decimal import from Arrow depends on the non-standard `__int128` type, both when it formats decimal values as text and in the test data for 128-bit decimals. That limits which compilers can build and test the importer. Decimal-to-text conversion should use only standard fixed-width integers and give the same output. Absurd decimal scales should also be rejected as unsupported instead of being accepted.

`decimal_text` copies the 64-bit little-endian words and negates them in two's complement if the top bit is set. It then repeatedly divides by 10^19 using `unsigned __int128` for the running remainder. I want to keep the two's-complement logic but build the magnitude as 32-bit limbs, least significant first. Then one division step, (rest << 32) | limb divided by 10^9, fits in a `std::uint64_t`. That is more division passes than the 10^19 chunking, but it is portable, and there are few limbs anyway. Trailing-zero trimming, scale handling and the sign prefix keep their behaviour.

In `decimal_type`, I also reject scales below -1000 or above 1000. A scale like that cannot come from a real decimal, and a negative scale appends that many zeros. The test must stop using `__int128`. It should spell the two 128-bit values as pairs of `std::uint64_t` words, sign-extending -1250 with an all-ones high word, and still expect "-12.50" and the positive value.